Two engine behaviours have no deterministic test. While a large file is being hashed, progress from inside the file should reach the UI about four times a second at most, not once per chunk. When several uploads run at once under a bandwidth limit, they should share that one limit instead of each taking it for itself. Today the only pacing test covers a single upload. Both checks need to run whole backups without really waiting, and they must pin exact message boundaries and total elapsed time, so that regressions in throttling or shared pacing are caught.

The fixture already drives timing through an injected clock, and PacedUploadHoldsTheLimit reads `clock.steady_now()` around a single send. That covers one upload, but not a full run where several workers pace themselves at once. It also says nothing about how often hashing progress is emitted from inside a file. I want both pinned at the level of `run_backup_engine`, which means a clock that can carry an entire backup, with its worker threads and a heartbeat, without any real sleeping.

The clock needs three properties. First, a sleep that cannot be stopped, such as a pacing wait, returns at once and moves time forward. It must count from the sleeping thread's own last steady reading, kept in a thread_local, and take the max with the current time, never the sum. If four workers each wait a second at the same moment, the clock should show one second, not four, as real time would. That is what separates a shared limit from per-worker limits: with four workers each pacing alone, elapsed would come out near a quarter of sent/1e6. Second, a sleep with a stop token, the heartbeat, must block on a condition_variable_any until the stop is requested. Otherwise it would return immediately, loop and push the clock forward without bound. Third, time must never go backwards, which the max also guarantees.

For the hashing test I need the test to control exactly how much time passes per chunk. So the clock adds a fixed tick on each steady reading, but only on one nominated thread: the one running the inventory. Worker or heartbeat reads elsewhere then cannot disturb the count. Wall time is a fixed base plus elapsed, so timestamps stay plausible. The tick being "clock time per chunk" assumes the inventory's progress path reads the steady clock once per chunk. That probably holds for the report callback in `take_inventory`, which now goes through `chunking::FileChunker`, but I should confirm it reads the clock exactly once per chunk.

The cases are chosen around the quarter-second boundary. A 100 ms tick means a message every 3 chunks, 249 ms every 2, 250 ms every chunk, and 60 ms every 5. The 249/250 pair makes the threshold inclusive at 250 ms, and the 60 ms case shows time accumulates across chunks rather than resetting. Besides these, a message with zero bytes must appear as the file starts. The trailing partial group produces no extra message. For the expected offsets I use `chunking::chunk_file` on the same 40,000-byte file with a small chunker, asserting more than 30 chunks so every case has several boundaries. `FileChunker` agreeing with the whole-window cuts of `find_cut` is checked separately in the chunking tests.

For the pacing test, three 1 MB random files go through four concurrent uploads with compression off, so the bodies are about the file size. The limit is `set_bandwidth_limit(1.0f)`. I sum the PUT bodies the simulator recorded on the storage route and expect the clock's elapsed time to be within 5% of sent/1e6 seconds. Requiring more than 3,000,000 bytes sent guards against a run that uploaded nothing.

Each loop iteration in the first test builds its own engine and a fresh progress channel, then drains it after `close_sending`. This file also needs `<condition_variable>`, and `fmt::format` must be reachable here, which I still need to check among the existing includes.